Today the station only truly runs while the main window is open. The window owns the scanner's timer, the station reports to the window through an attached view, and when no window is attached the scan intake never ticks and status and options go nowhere. A station run without a window, for example from the command line with no window wanted, therefore cannot process scans. The station should run the same whether or not a window is open. It should keep its own state and drive its own ticks. Windows should only show that state and pass the operator's choices back. Without this, unattended and windowless operation is not possible.

At present the Station holds an AttachedView that the main window fills through AttachView in its constructor and clears in its destructor. SerialLink, the scan processing and the intake all report through that view. The timer that drives Timer1_Timer is a QTimer the window builds in buildControls, set to 1000 ms there. So when no window is alive there is no tick, and status text, checkbox values, indicators and the port state have nowhere to go. The dependency runs the wrong way: the station's behaviour hangs on a window existing.

I want the station to own its state as a QObject, StationState, that carries the status, the four options, ShowEd's hidden flag, the indicators, auto field selection and the activity mark, and signals each change. The link, the processing and the intake take that state in place of the view. The timer moves into the Station as a member named Timer1. I parent it to the station and give it the object name "Timer1", so anything that looks controls up by name still finds it. Start sets its interval from config_.TimerInterval once settings are loaded and starts it at the end of start-up. Shutdown stops it before closing the port. I could have kept the view interface and added a null view, but a null view would throw away the status and option values, and a window opening later could not catch up. A state object that windows bind to, reading the current values first and then connecting to the change signals, solves both problems.

Option saving changes shape. SaveToggle, which the window called with its Box enum, goes away. Instead the station connects OptionChanged to a private saveOption only after LoadSettings has run, so that the values loaded at start-up are not written back as if the operator had chosen them. ShowEd is never saved. The one thing that truly needs a window is the serial settings dialog when the port fails to open at start-up. The link asks for it through a callback that emits SettingsWanted. The main window connects that signal to its settings handler and shows the dialog modally, and start-up carries on once it is closed. When there is no window, CommandLineInfo::NoWindow makes the link Unattended, so it probably never asks.

Elsewhere, frmMain drops MainView and its overrides, its timer and the AttachView calls, and gains a bindState that mirrors the state onto its controls. The window files move under windows folders, and RunState and SerialLink change directories, so the includes have to follow.

Tests should pin down the following. The Timer1 found by name on the station ticks after Start without any window. It is stopped by Shutdown. Options set by LoadSettings are not saved, while later changes are saved and ShowEd changes are not. A window built after Start shows the current status and options. A failed port with an operator present emits SettingsWanted exactly when an unattended run does not.